The codeset editor and the chooser panel do not look like their 96‑dpi design on every screen. Their text is sized in points, so on a display with a different logical DPI the labels grow or shrink against a board that is laid out in fixed pixels. In the editor, a long profile name such as fifteen W characters runs past the edge of the name field. Text should render at the design's pixel sizes everywhere. Any name of up to fifteen characters should fit inside the field. The editor's board picture and the chooser's panel picture should come with the program at their design sizes.

Right now `designFont` calls `setPointSizeF(points)`, and the same helper exists in the chooser's source. Qt turns a point size into pixels through the screen's logical DPI. The window does not scale that way: `setFixedSize(kClientWidth, kClientHeight)` and each control's geometry from `twips(...)` give fixed pixel rectangles. On any screen that is not at 96 dpi, the text and its boxes drift apart. The design's point sizes (8.25 and 13.5) only mean something at its fixed 96 dpi. So I will convert them once, `points * 96 / 72` rounded with `std::lround`, and set a pixel size. I will make the same change in the chooser's copy of `designFont`. That is why `<cmath>` comes in both places.

The name field has a second problem that the DPI fix does not solve. `lblProfileName` is a fixed strip. Even at the right pixel size, fifteen wide glyphs in bold MS Sans Serif, or its Liberation Sans/Arial substitute, overflow it. One option is to shorten the allowed name, but fifteen characters is the limit the editor already uses, so I keep it. Another is elision, but that hides what the user typed. I prefer to fit the text. I will add a `showName` helper. It starts from the normal bold 8.25 font and measures the name with `QFontMetrics::horizontalAdvance` against the label width minus twice its indent. It steps the pixel size down one at a time while the size is above 9. If the name still does not fit, it narrows the font through `setStretch` from 95 down to 60 in steps of 5. Shrinking comes first because it keeps letter shapes honest. Narrowing is the fallback, so the text never becomes unreadably small.

The helper rebuilds the font from scratch on every call. Without that, a short name shown after a long one would keep the reduced font. An empty name, which is what `lblProfileName_Click` shows when naming starts, skips both loops and just resets the font. I will route every place that sets the name through `showName`: `Form_Load`, the click that starts naming, and `Command1_Click` as each key is added. I will also give the label an indent of 2 so the text does not touch the field's border, and the fit check accounts for that indent. One thing to keep in mind is that stretch depends on the font engine honouring it. The test should therefore measure the label's real font, not trust the loop.

The control rectangles are now spread across `twips(...)` calls in the constructor: the dummy button, name field, set letter, Save and Cancel. I will move them into shared layout constants, along with the client size. That way the code that draws the board art and the form can use the same numbers. This is probably also what lets the board picture be generated. The resource becomes `frm_Assign.jpg`, and there will be new `drawEditorArt` and `drawChooserArt` entries in the art set table next to the face art. I still need to check that the resource file lists the new picture names and drops the old PNG.

Other edits that go with this: declaring `showName` privately in the form's header, and the new layout header itself. I also need to check that nothing else still reads `kClientWidth`/`kClientHeight`.

For tests, I want one that opens the editor, starts naming, and presses the W key fifteen times. It should check that the text is fifteen W's and that its advance in the label's actual font is no wider than the width minus twice the indent. A second test should load `:/editor/frm_Assign.jpg` and `:/chooser/frmDialog.jpg` and check their sizes, 640×450 and 438×361. That confirms the pictures ship with the program at the design size.